The index-printing pause in PrintColumns assembles its "Push Enter" prompt field by field, apart from the usual Enter prompt. If that prompt's look or behaviour changes, the index would drift out of step. The pause should match the standard prompt while keeping its index-specific behaviour.

Right now PrintColumns builds its pushEnter PagePause by hand. It sets text to "Push Enter ", sets colour, sets row to 0, sets answer to Line, clears escStops and sets afterwards to Leave. Then loadNextPage copies it and swaps in its own text. This repeats what the common Enter prompt probably already defines, so any change to that prompt would skip the index. I'll start from the shared PushEnter(colour) builder and then override only what is specific to the index: row 0, a typed Line answer, and Leave afterwards. I drop the explicit escStops = false. That only holds if the shared builder already leaves Esc non-stopping, or if some other setting makes it irrelevant. I need to check that, along with the builder's default text and how it handles the cursor and new line, because the comment now promises a new line at the cursor.

loadNextPage still copies pushEnter and replaces the text, so it picks up whatever the builder sets. A test should confirm three things during index printing. Both pauses still accept a typed line. Esc does not stop printing. The prompts keep the same wording and colour as before.